Escaping bare ampersands is slow on large documents. Every byte is appended to the output one at a time, and the markup scan runs at every '<', including ordinary tags. Make it faster while keeping the escaped text and the recorded ampersand offsets exactly as they are today.

Today EscapeBareAmpersands walks the input and appends each byte to out.Text separately. At every '<' it calls PastPlainMarkup and copies whatever span that reports. A bare '&' becomes "&amp;" and its original index goes into BareAmpersands. I want to copy untouched runs in bulk, tracking how much of the input has already been emitted. Escaped ampersands and the final tail would flush everything since the last flush. Markup spans then only need to be skipped, not copied. I also want to call PastPlainMarkup only when '<' is followed by '!' or '?'. That assumes it returns i unchanged for ordinary tags. I still need to check this: if it treats a plain element as opaque, an '&' inside attributes would start being escaped.

If PastPlainMarkup reports no progress, clamping with std::max keeps i from moving backward. A lone '<' at the very end of the input must not be read past. The npos used for the tail also needs a look to be sure the right constant is in scope. BareAmpersands still records input indices, so OriginalOffset should be unaffected. Tests should compare output and offsets with the old behaviour. They should cover '&' inside comments and processing instructions, a trailing '&', a trailing '<', adjacent ampersands, and '&' inside an ordinary tag.